The library can already group copies of pictures in a review window, but nothing in the main window opens it. A user browsing thumbnails has no way to ask "which pictures in my library are copies of each other?" or "what looks like this one?". I want both questions reachable from the thumbnails' context menu. One asks for every group of copies. The other asks for the pictures resembling the single chosen picture, with that picture shown first. Either should bring up the review window, reuse it if it is already open, and bring it to the front.

The main window wires its areas to the rest of the program through doors. Each door is a small adapter class created in MakeTabAreas, gathered in the heap-allocated DoorsOfWindow struct, and stored in models.doors. There are doors for the editor, thumbnails, albums, shows, media, mail and peers, but none for the duplicates review. The thumbnails menu therefore has nothing to call. I'm adding a door interface with findDuplicates and findSimilar(path), a duplicates slot in Doors, and an implementation here beside PeersDoorOfWindow. That implementation keeps a reference to the window and to the models, because it needs the catalog, albums and shows to build a DuplicatesWindow.

The window is made lazily. I don't build it at startup, because most sessions never use it. The door holds a QPointer to it and sets WA_DeleteOnClose, so closing the window frees it and the pointer goes null. The next request then builds a fresh one instead of touching a dead object. Each call shows, raises and activates the window before asking it to find groups or similar pictures, so a window hidden behind the main one comes forward. The window is parented to the main window, so it also goes away when the main window does. The door itself lives in DoorsOfWindow, whose destroyed handler clears models.doors. That probably also covers the new duplicates pointer, since the whole struct is reset, but it is worth a look.

On the window side, findSimilarTo needs to exist and should share the worker plumbing with findGroups. The menu should only enable the actions when the catalog is open and the door is bound. The find-similar action should act only when exactly one file is chosen. A test should pin down three things: asking with a path that has a relative step still matches the catalogued picture, that picture comes first in a single group, and a path outside the library yields no group.